The JACK test server helper has no way to wait until two ports show as connected. Tests that depend on a connection landing, where the port may not exist yet, have nothing to block on with a bounded timeout. They need to wait for the connection before asserting, so they do not race the server.

JackServer already has disconnect, which waits up to 30 s for the server to show the change. New tests need the opposite: to wait until a connection appears between a source and a destination. One case is the device's connections while a cycle is held. I'll open a short-lived client on the server with openClient and uniqueClientName("watcher"). That keeps the check from leaning on any client a test may be stalling. If the client cannot open, I return false.

The source port may not be registered yet when the wait begins. So I can't look it up once. I call jack_port_by_name on every turn of the loop, and a null port counts as not connected. The loop reuses the existing Clock, timedOut and sleepMs helpers, polling every 20 ms until jack_port_connected_to returns true or timeoutMs runs out. The client is closed on both exits. The header gets a declaration with a comment. Tests should check that it returns true once a held cycle is released, and false on timeout.